When a streamed HTTP request body declares a Content-Length but its input stream ends early, the request just stalls. It waits until the server gives up, if it ever does. It should fail at once with a clear "body stream exhausted" error (kCFURLErrorRequestBodyStreamExhausted). If the server has already answered, its answer should be read instead.

Right now, when the body stream read returns zero, the code sets bodyFinished_, adds the chunk terminator if the upload is chunked, and closes the body. It does this even when bodyLengthDeclared_ is set and bodyLeft_ is still above zero. The server keeps waiting for bytes that will never arrive, so the request hangs. I'll check that case first. If gotResponseBytes_ is already true, the server has answered, so we should read its answer. Otherwise I fail with a network error that carries the new code -1021, which has to be added to the error enum and documented. The declared-length path only, because a chunked body ending at its own end is correct.

The "read the answer anyway" handling already exists inside onWriteFailure. I'll lift it into a helper, readAnswerUnsent, rather than copy it. That helper marks the request sent, clears out_, sets reusable_ false and closes the body. Both paths return false. The test should run a Content-Length one byte past the data and check three things: the run fails rather than timing out, the code is kCFURLErrorRequestBodyStreamExhausted, and the input stream ends up closed.